Hiding rows in the string grid loses or bloats cells. A hidden row saves its texts and objects as two dense lists, so a text far out, say at column 100000, makes the saved row that wide, and cells stored past the column count may not survive a hide and unhide. Column inserts, removes and moves on hidden rows go through separate list code that can drift from the visible grid's behaviour. Hiding and restoring a row should bring back every text and object exactly where it was. Column changes should treat a hidden row just like a visible one.

Today a hidden row item in TGridHiddenRows keeps Cells as a vector of strings and Objects as a vector of object pointers, filled from host.RowCells and host.TakeRowObjects when the row is hidden and handed back through host.SetRow and host.PutRowObjects on restore. SetCellText resizes that vector to c + 1, so writing one far column allocates every string before it. ColsInserted only pads when the insert point lies inside the saved vector, and ColsRemoved trims both vectors separately and frees objects in the removed span. That is a second, dense model of a row living next to the grid's own cell store, which the earlier test already drives with cells near and far.

The root problem is that a row has two shapes. I want one sparse per-row type, TGridRowCells, that the store already uses inside and that can be lifted out whole. The grid then offers TakeRowCells and PutRowCells. The hidden-row host becomes TakeRow and PutRow, carrying a unique_ptr to that row. CellText just asks item->Text(c). SetCellText creates the row on first write. The column hooks call InsertCells, RemoveCells, MoveCell and so on directly. I prefer this over widening the vector copy, because widening would keep the far-column cost and still duplicate move and swap logic that the store already has. The remaining column hooks, such as ColMoved, and the grid's own row-hiding glue probably need the same rewrite, and I still need to check them.

Moving the row out has bookkeeping effects. After a take, the row must read as empty, StoredRowCount must drop, and HasStoredObjects must turn false if the taken row held the only object. A put must restore that flag. Putting a row onto an index that already holds cells replaces them rather than merging, so a column that was "old too" and is absent from the incoming row reads empty. Taking an empty row or a negative index gives nullptr. Putting nullptr empties the target row and removes it from the count.

Inside the row type I need clear invariants. A cell with empty text and no object is dropped, not kept as a blank entry. Used counts live cells. Width is the last live column plus one, or zero when empty. RemoveCells hands each object of a removed cell to the callback exactly once and shifts later cells left. InsertCells shifts cells at or after the point right. MoveCell follows the same rule as the store's move. SwapCells exchanges two positions. ClearTexts clears texts over an inclusive range but keeps objects, so a cell survives if it still has an object. The purpose of the third argument to SetText and SetObject, passed as 5 in the test, is unclear to me from these calls alone. I should look it up before relying on it.

For tests, one case pins take and put. It covers a text, an object, a cell past the five columns and one at 100000. It checks Width 100001 and Used 4, the emptied source, replacement at the target, the restored object flag, and the null paths. A second case runs 3000 seeded random steps against a plain map. Those steps set texts and objects, insert, remove with a count of handed-back objects, move via AfterMove, swap and clear, with columns mostly below 24 and sometimes near 100000. After each step it compares ForEach, Text, Object, Used and Width.

That model test is where subtle off-by-ones at the far end would show, so I keep it strict and fail fast with the step and op in the message.